When a file is opened from a file manager, the app starts with `--play` and the file's path. Today the last session's playlist is thrown away: the new list holds only the opened paths, and the first row plays. Opening a single song should not wipe the playlist someone built up.

A `--play` start should restore the last session's list, add the given paths after it, and play the first of those new entries. A plain start with paths should still give a list of just those paths. A start with no paths should still restore the saved list.

Right now `main` calls `player.addPaths(arguments)` straight away. `ShowStartWindow` gets `arguments.isEmpty()` as its `loadDefaultPlaylist` flag. Inside its timer it calls `player.loadDefaultPlaylist()` only when no paths came in, and with `play` it calls `playRowIfAdded(0)`. So any start with paths, `--play` or not, skips restoring the saved list. A `--play` start from a file manager therefore plays row 0 of a list made only of the opened files. The previous list is lost for that session, and probably for the next one too once the list is saved again.

The restore happens inside the deferred start-window callback, not in `main`. The paths for a `--play` start therefore have to be added after it. If I added them first, as now, they would sit ahead of the restored list or be replaced by it, depending on what `loadDefaultPlaylist` does with an existing list. I could move the restore up into `main`, but the current code seems to keep it behind the start window on purpose, so I leave that timing alone.

Instead I pass the path list itself into `ShowStartWindow` and capture it by value in the lambda. There it restores the default list when there are no paths or when `play` is set. It then records `player.playlist().count()` as the first new row, adds the paths when `play` is set, and plays that row. In `main`, `addPaths` now runs only when `line.play` is false, so a plain start with paths behaves as before. The comment above the function needs to describe the two kinds of start.

One edge case is `--play` with no paths. The restore still runs and nothing is added, so the recorded row equals the list's length. I need to check that `playRowIfAdded` quietly ignores a row past the end; its name suggests it does. Before this, that case played row 0, so I should confirm which result is wanted. Another edge case is paths that `addPaths` rejects. Then the list does not grow and nothing plays, which is reasonable.

A test should pin down four cases:
- A `--play` start with a saved list of N entries and two paths ends with N+2 entries and plays row N.
- A plain start with paths holds only those paths and plays nothing.
- A start with no paths restores the saved list unchanged.
- The `--play` with no paths case, with whatever it is settled to do.